The delivery client takes its proxy and trust-store settings from whatever environment the process runs in, and curl also reads proxy variables on its own. Proxy and CA choices should come only from the client's own settings, so deliveries behave the same whatever the environment holds.

Today the Exchange constructor reads the environment. When the URL is plain http and the lower-case http_proxy is unset, it copies HTTP_PROXY into CURLOPT_PROXY. It takes SSL_CERT_FILE and SSL_CERT_DIR for the CA file and directory, both direct and for the proxy. Anything it leaves unset, curl fills in from its own proxy variables. So the environment decides the routing, and callers have no way to control it. I plan to give Exchange a DeliverySettings argument that DeliveryClient carries and passes to every hop. A default-constructed value means no proxy and the system trust store.

Leaving options unset is the trap. If CURLOPT_PROXY or CURLOPT_NOPROXY is missing, curl falls back to the environment. So I always set both, even when they are empty: an empty proxy means none, and an empty no-proxy list exempts no host. The CA file and directory are set only when they are non-empty, which keeps the system store otherwise. The envText helper and the <cstdlib> include go away. The header comment of the delivery client still promises environment proxies and has to be rewritten. Tests should pin down that a proxy variable set in the process changes nothing, and how the settings are read, including which proxy applies to http versus https.